The "oeb pack" command splits its package path into folder and name with hand-written string searching. It repeats path logic that the shared helpers also spell out by hand, and those helpers are being retired. The command should handle the path through the standard path facilities the rest of the code is moving to. What the user sees must not change: the same folder and name are derived, the same files are refused with the same messages, and the container is written to <folder>/<name>.oeb.

Today the pack callback runs CleanPath on the argument and finds the last slash. With no slash the folder is "."; with a leading slash alone it is "/"; otherwise it is everything before the slash. It then checks by hand that the name is longer than ".opf" and ends with it. After the folder, folder-versus-file and existence checks, it cuts the suffix off to get the base name. The shared helpers it sits beside (JoinPath, ParentPart, FileNamePart and so on) are being dropped in favour of std::filesystem, so this copy of the same logic should go the same way.

I build a std::filesystem::path from the cleaned argument. The folder is parent_path when has_parent_path is true and "." otherwise. That matches the old cases: "x.opf" gives ".", "/x.opf" gives "/", "a/b.opf" gives "a". The suffix test becomes extension() == ".opf" with a non-empty stem. A bare ".opf" still fails, because the library sees it as a stem with no extension, which matches the old length rule. Something like "..opf" is still accepted with stem ".", as before. Both versions compare case-sensitively, so "x.OPF" stays refused. The error texts keep their wording by calling opf.string(). IsFolder and IsFile take std::string, so the path needs converting, or an overload is needed there; I should check what exists. The base name becomes stem().

A test should pin the folder and stem for a bare name, a root-level file and a nested file. It should also check that "x.txt", ".opf" and "x.OPF" are rejected with kInvalidArgument, and that the missing-folder, folder-named and missing-file errors still come in the same order.